When a database query fails partway through answering a request, the server still sends the reply frames and the end-of-data code as if the answer were complete. The client then reads missing rows as "nothing on file". Such a reply should arrive visibly cut, and the server should log why.

Today SendReplyFrame hands each payload straight to the reply buffer, and SendReplyCode appends the code and flushes, whatever happened to the SQL statements behind the data. A failed statement simply yields fewer or no rows, so a normal end-of-data marker follows and the client cannot tell a short answer from a true empty one. Checking every query site would be scattered and easy to miss. The send functions are the single choke point, so I put the check there. I take SqlFailureCount at the start of the connection and throw a new CString with "Database error, reply cut" whenever the count has moved. The existing catch for CString* in the server thread then logs the text and ends the connection. A snapshot kept in a thread_local works because each server thread serves one connection, and the server thread has to call the snapshot function before its first query.

In SendReplyCode, only the end-of-data code triggers the check. A refused code or other codes must still go out. A test should make a statement fail mid-reply and assert that no end-of-data reaches the client and that the log line appears. It should also check that an untouched connection replies normally. The thread's teardown must not flush the half-built buffer. That is probably handled where the connection is ended, and I still need to look at it.